The report tool reads only the batch results logs, so a teacher sees how long each batch took and nothing finer. The program also writes a facts file on each computer, which records every problem answered: the time taken, the wrong tries, and whether the problem was passed over. Nothing reads that file today. I want the report to read facts files given beside the logs. The page should show which facts each pupil and group is slow on and which pupils need attention. With `--csv --facts`, it should also give one spreadsheet row per answered problem. Teachers also need to choose the date from which "not practised lately" is judged, using `--not-practised-since`.

Today main parses `-o`, `--csv` and help, checks that some log was given and that there is at most one output file, refuses to write over a log, and reads every named file into a Report::Progress through a LogReader. It then writes either Report::WriteCsv rows or the Report::WriteHtml page, and gets the passed-over lines from the reader. Every file is treated as a nine-field log. A KXB36Facts.txt handed over with the logs would have every line passed over as not nine fields, so the per-fact data is simply lost.

The reader is where the file kind gets decided. LogReader now takes a FactSink and decides per file, through KindOf, whether it has a log or a facts file. It goes by the name first, and otherwise by the first readable line near the start. So main does not need to sort files into two lists, and the teacher can keep giving every file as a plain argument, as before. I considered a separate option for facts files, but that would ask teachers to know which copy is which. Copies renamed by a teacher are exactly the case the content sniffing covers. The help text has to say this rule plainly.

Where fact lines go depends on the output. For the page they feed a FactFigures, which the heat maps and attention lists draw on. For `--csv --facts` they feed FactRows, which must be finished and then written against the progress for names and groups. For `--csv` alone they go nowhere, so I pass a null sink and the reader only checks them. I build the sink pointer with a conditional; the two concrete types need a cast to the common FactSink base. `--facts` without `--csv` is a usage error with exit code 2, like the other argument errors, rather than being silently ignored.

`--not-practised-since` takes a date in ISO format. If it is given and does not parse, it fails with exit code 2 and echoes the bad value, with an example date in the message. If it is absent, `since` stays an invalid QDate, and the page falls back to the last 7 days of the files. The help text states the 60-second batch threshold, the 6-second fact threshold, the median of the last five answers, and the two-week window for passed-over facts. These need to match what FactSections computes, so I should check that code against the help text.

The page lists the logs it read, so the facts files must come out of that list; I remove reader.factsFiles() from a copy of the arguments. FactsInput takes a null figures pointer when no facts file was read, so the page shows no empty grids. Passed-over lines from facts files still go to stderr with `--csv`, via the same loop. The fuzz entry needs the same two-argument reader and the new WriteHtml signature, and it should run the bytes both as a sniffed file and as one named KXB36Facts.txt.

Tests should pin down the following. Files named KXB36Facts.txt and KXB36Data.txt are classified by name, in any case, and a renamed copy is classified by its content. `--facts` alone and a bad date each give exit code 2 with their messages. `--csv --facts` gives the twelve documented columns, with a duplicated facts file counting once. A facts file no longer appears among the page's logs, and a page built from logs alone has no grids. A facts file given together with plain `--csv` leaves the batch rows unchanged.